When the user's FLTK settings file is something other than a plain, small file, the program can stall before it ever shows a window. This happens if the file is a pipe, a device, a link to an endless source, or simply enormous: reading FLTK's options blocks on it or reads it for a very long time. Instead, the program should start exactly as it does when there is no settings file, using FLTK's defaults. It should say once on standard error that the file is not read and why, and it should leave the file exactly as it found it. The same should hold for the system-wide file.

Today load_options builds two Fl_Preferences objects with the SYSTEM and USER roots for vendor "fltk.org" and application "fltk", then hands them to read_options. Constructing them is what reads the files, and the comment at the top of the file notes that FLTK 1.3 also rewrites both files as it does so. We get no chance to look at a file before FLTK opens it. A FIFO blocks the read, a link to an endless device never finishes, and a huge file takes as long as it takes. On top of that, the file may be rewritten afterwards.

The fix I want is to decide, for each file, whether FLTK may open it at all before any Fl_Preferences object exists. The root-based constructor gives no such hook, so I work out the folders myself, the way FLTK's roots would. The system folder is /etc/fltk/fltk.org. The user folder is $HOME/.fltk/fltk.org, adding a slash when HOME does not end in one, and falling back to the system folder when HOME is unset. I then use the constructor that takes a folder, vendor and application. The full path checked is that folder plus "/fltk.prefs".

The check itself lives in the settings-file helper, which reports a state and a reason. Only when the state is Readable do I construct the preferences, held in a std::optional in place. When it is Refused, I print one line: the program's short name, then "FLTK's settings in <path> are not read, as <why>; its defaults hold". Any other state, probably an absent file, passes in silence, as it does today. A refused file is never handed to FLTK, so it is neither read nor rewritten. The short name comes from program_invocation_short_name, which is why cerrno is included.

Because a file may now be absent, read_options takes pointers, and a null pointer behaves like a file with no "options" group. The defaults from k_option_keys stand, and the user's -1 sentinel logic is untouched. load_options passes the address of each optional's value, or nullptr. Other callers of read_options, most likely unit tests that pass references, need a look and updating to the pointer form.

An end-to-end test should place hostile files at $HOME/.fltk/fltk.org/fltk.prefs, one kind per test case. For each, it should check three things. First, the window appears and draws its button as it does with no settings. Second, the program exits with code 0 when asked to close. Third, the file's state is unchanged: link target, mode, size and modification time, all taken without reading the file. The test should also check that the "are not read, as <why>" sentence appears on standard error exactly once, since FLTK may ask for options more than once and the message must not repeat.